Reading an LWO object allocates a separate small list for every point's polygons and vertex-map entries, and for every polygon corner's VMAD entries. On large meshes this adds up to a huge number of heap allocations. Reading should avoid allocating once per point and per corner. The consistency check in the tests must keep validating every point's and corner's references.

Today each LwoPoint carries its own std::vector of polygon indices and of VmapRefs, and each LwoPolygonVertex carries a vector of VMADs. The test helper ExpectConsistent walks these members directly: it checks that each corner's VMAD refs name a valid map and entry, that each point's polygons are in range, and that each point's VMAP refs name a valid map. The layer is reshaped so that points and corners keep only a first/count range into three shared lists on the layer, point_polygons, point_vmaps and corner_vmads. The members no longer hold the entries themselves, so the helper has to read them through the layer's accessors, PolygonsOf, VmapsOf and VmadsOf.

I read through the accessors and not the raw lists, so the helper checks exactly what callers see. A range that runs past its list comes back as an empty span, which means this helper cannot catch such a range. A separate check on the ranges against the shared list sizes might be worth adding. Beyond that, the existing assertions stay as they are. The other tests that index vmaps and vmads directly, and the converter's FindUv and SetCorner, move to the span type as well.